When the owner window is destroyed while its drawn message box is still up, the box should close the same way pressing Esc would. It should return the escape answer (IDNO for a Yes/No box) instead of leaving the caller with no real answer.

In RunDrawnBox the loop runs while BoxScreen's Show() keeps returning true. It only sets answer when a button is chosen or Esc is pressed. If the owner window goes away mid-box, Show() probably starts returning false, the loop ends, and answer keeps its negative "nothing chosen" value. That value then leaks out as the result. The natural fix is to treat the window's departure as a dismissal: use box.escape if there is one, otherwise the id of the currently focused button. That mirrors what Esc would produce.

This must not change the case where Show() is false on the very first pass and the box never appeared. That path may mean something else and should keep its current handling. So I'll record whether the loop body ran at least once and only fill in the answer then.

The test shows a picture, then on the first drive step releases the presenter, destroys the window and pumps video. It then expects MessageBoxA with MB_YESNO to return IDNO.